When the deck list cannot be read, the warning only explains the case of a file larger than the limit. In every other case it gives no reason, for example when a folder stands where the file should be or the file cannot be opened. Users should see the actual reason, while a file that is merely missing should still produce no reason line.

At the moment LoadDeckList passes a tooLarge flag to ReadTextFile and hands that flag to ListFileProblem. The helper can therefore only say "larger than N bytes" or nothing at all. ReadBinaryFile now opens the file through OpenRegularFile and can fill in a `why` string describing the failure, including the size limit. It is better to pass that string through than to add more booleans for each kind of failure. I call ReadTextFile with nullptr for tooLarge and a QString for why, and give that string to ListFileProblem. The helper returns empty for an empty reason or for "does not exist", which keeps a missing Decks.txt quiet as before. Otherwise it wraps the reason as "(the file …)".

The card-name loader gets the same treatment, and the declaration of ListFileProblem changes with it. A test should check three cases. A missing Decks.txt gives no reason line. An oversized file still reports the byte limit. A folder placed at the path reports its own reason. In each of these cases the built-in "Kelmar/Dovra" deck is still offered.